Setting a font on a workbook rewrites every cell in scope, even cells that already carry that font. The file then changes when nothing meaningful did. Styles, shared strings and sheets get rewritten, and a protected sheet is refused although none of its cells would actually change. What I want is that cells, rich text and sheets that already have the requested font keep their bytes. If every cell already matches, the edit should leave the file untouched and report no change.

Right now the sheet scan counts every cell whose display shows as changed, and editCell always sets the cell's "s" attribute to the format returned by m_styleEdit->newFormat. The caller then treats any counted cell as a reason to rewrite the sheet, rewrite styles, plan the shared strings, and fail on protection. None of that asks whether the edit alters the cell's font. I'm adding editChanges, which is true when newFormat maps the format to a different one. For a rich shared string it is true when the string carries the new EditChanges flag, which SharedStrings computes while scanning, so it now needs the FontEdit. For an inline string I ask inlineText.editChanges with the edit. That is why the inline text and shared item start() calls now take attributes, because a run's properties have to be read to compare them with the edit. editCell returns early when the cell does not change. The scan keeps a separate differingCells count, kept only when a style edit is present, which is why the two-pass scan now passes styleEdit and the edit.

I am keeping changedCells as it is rather than redefining it. The outcome count and firstChanged still depend on it. Other callers set policy by differingCells instead: protection fails only when it is positive, a sheet gets rewritten only when it is positive, the one-pass scan keeps a part only when it is positive, and a total of zero returns an empty EditOutcome. The styles part should be written only when formats were added or a new part is needed. Shared strings are copied only when EditChanges is set. Tests should cover these cases: a workbook already in the font stays byte-identical, a protected sheet that already matches passes, mixed rich runs rewrite only the runs that differ, and an inline string with a matching run keeps its bytes.